"Show Stereo" in the image list's menu writes an anaglyph of images 1 and 2 to a temporary JPEG and hands it to whatever external viewer the desktop has. That leaves stray temporary files and depends on an outside program. It also ignores which image the user has selected. I want Show Stereo to open an in-app Stereo window with the aligned anaglyph of the selected image and the next one. The window should be titled after the file and should close when the main window closes.

Today the GUI test for Show Stereo fixes the tick count, triggers the action and expects the desktop to have opened a temporary file named from the tick (the "vltr777.jpg" case). It then decodes the opened bytes and checks the height is 48 and the width is at most 64. The model test does the same through the fake desktop. That path is the whole problem: the preview lives outside the application, there is a file per click, and the pair is always images 1 and 2. The header comment on showStereoAction says exactly that: "aligned anaglyph of images 1 and 2".

I'll add a Stereo window that the main window is given after creation, the same way it gets the EXIF window. Show Stereo opens the window instead of writing a file. With no window set, the entry is hidden, but Save Stereo stays available. I prefer this to keeping the temp-file route as a fallback, because a second code path would keep the temporary files the change is meant to remove. The pair follows the selection: the selected image and the next one, clamped at the end, and images 1 and 2 for no selection or an out-of-range index. Closing the main window must close the Stereo window and tell the previewer to close.

In this GUI test I'll pin down the behaviour. The window starts hidden, and after the trigger it is visible and titled "Stereo - two.mpo". Its picture view holds the anaglyph, still 48 high and at most 64 wide because the samples are small enough to show whole. The align box is checked, nothing is opened on the desktop, and there are no errors. Closing the main window hides the Stereo window. The start-up code, the main window header and the doc renderer also need the new window wired in.